When the program runs from a fresh program folder, the keyboard does not find its shipped layouts. It falls back to the three layouts it makes on its own. The shipped layouts should be read from the build's installed resources, the same way strings, fonts, audio and routes already are.

The installedResourceNames table lists what a new program folder reads from the build: string databases, images, fonts, audio, default.props, tzinfo, copyright and licence texts, and *.routes. The keyboard's layout file, default.layout, is not in that list. So KeyboardLayouts::load probably cannot find it from a fresh program folder, and the keyboard ends up with only its three built-in layouts. The fix that matches the existing mechanism is to add "default.layout" to the table before the nullptr terminator. I won't copy the file into the folder or special-case the keyboard code, because every other resource already goes through this list.

The existing test in Installed_resources already checks listings and route props. It also asserts that the program folder stays empty. I'll extend it to build a KeyboardLayouts, expect load("default.layout", 0) to succeed, and expect count() to be greater than 3. That rules out the built-in fallback. The empty-folder assertion that follows still confirms nothing is copied into the program folder.